When the draw data is downloaded, a fetched file that arrived whole but cannot be read as records still replaces the good local copy, which leaves the program with broken data. Each downloaded record file should be checked before anything is replaced. If one is bad, nothing should be replaced, and the user should be told which file is bad and what is wrong with it.

Today GetFiles in the curl component moves every file that arrived whole straight over its target. Only a stop request or a transfer failure keeps the old files. A file whose bytes came through but whose contents are not valid records passes that test. The component is generic FTP and should not know about records, so I am giving FtpComponent a hook that is called with the received files (server name plus temporary path) after all have arrived and before the first rename. An error thrown from the hook ends GetFiles the way other failures do. The record knowledge lives here as checkArrivedDrawData: it asks dataFileProblem about each file and throws an FtpError for the first one that has a problem.

The message to the user matters. startDownload currently puts "The draw data could not be downloaded:" in front of everything except the class's own errors. The arrival check writes a full sentence naming the file and saying nothing was replaced, so I am giving it its own source, kArrivalCheckSource, and a code at kErrorBase + 30020, and showing it plain. Form1 has to register the check on the download. Tests should pin down three things: one bad file among several leaves every target untouched, the message names that file and carries no prefix, and files that pass are still replaced.